After a crash or power cut, changes autosaved beside a saved project are only offered back when that project happens to be opened again. A plain start without a project should offer that lost work for recent projects, so users do not find it only by chance.

Today, checkForUnsavedWork only compares the autosave of the project being loaded, or of the untitled project, against it. An autosave left beside some saved project sits unnoticed until the user reopens that exact file. So I am declaring a helper in this header, FindUnsavedWorkBeside. It takes the recent projects, most recent first, and returns each project whose hidden autosave, located via AutoSavePathBeside, is newer than the project file. The view model uses that list to offer work one project at a time. I compare modification times rather than contents. A missing autosave or project file means skipping that entry. An equal timestamp counts as saved. Duplicate autosave paths must be listed once.

The view model needs a small struct pairing project and autosave, and the header gains a vector include for the returned list. Recovering should open the project with its work without asking again on load. Discarding should remove that autosave and offer the next. A test should check the ordering, newer first. It should also check that a clean project is not offered, that discard removes the file, and that recovery opens the right project.